A plain-text PGM or PPM whose tail has been overwritten by zeros, as a failed or padded transfer leaves it, loads as if nothing were wrong. The zeros take the place of the last number's terminator and of some of its digits, so that number comes back shortened. Netpbm rejects such a file outright. We should load it, keep the rows above the last one as they are in the file, and flag the load as aborted with the last row marked bad. Users then know the final samples cannot be trusted.

After the rows are read, ReadPXMStream checks the text kinds ('1', '2', '3') when the whole picture was read, the reader was not aborting and `cut == height`. It records the position and asks AtEndOrNextPicture whether only the end or another picture follows. If not, it calls junk(height). Zeros written after the digits are fill, and the earlier test shows that fill after a whole last number is accepted. That is correct there. The problem comes when a zero replaces the last number's terminating byte and perhaps some of its digits. The number parser stops at the zero and returns a truncated value, and the trailing zeros still look like harmless fill. Nothing gets flagged.

The byte that ended the last number, at position `after - 1`, is the clue. In a sound file it is whitespace. Here it is a fill byte. I'll add a small helper, LastNumberEndedByFill, that seeks there, reads one byte and tests it with IsFill. When it matches for kinds '2' and '3', I call junk(height - 1) so that only the final row is flagged. Otherwise the existing AtEndOrNextPicture check applies. I leave out kind '1' because plain PBM digits are single characters and are handled differently, which probably needs its own look. The stream is seeked back to `after` in both branches.

The test builds plain files for both PPM and PGM. It strips trailing non-digits, zeroes the last digit and appends 64 zeros. It then checks that pamtopnm fails and that our load reports Aborted(), ValidRows() equal to kH - 1 and a bitmap height that stays kH.